The simulation state type is still called Module1, and the initialisation routines have Japanese identifiers (計算因子初期化, 境界条件初期化, 初期条件). These names are hard to read, search and type. Give them clear, descriptive English names across the app and the tests. Behaviour and the user-facing Japanese messages must stay unchanged.

The test helpers build and prepare runs. defaultState takes DefaultCase().state and erases cellKind. addDefaultObstacle marks cells 15..19 by 14..18 as 0. meshState sets nx, ny and the mesh sizes. initialiseRun calls the factor, boundary-map and initial-field routines with a ScriptedHost. The state type and those three routines are what the rename targets. The helpers only pass them through, so here I need to change the type name and the three calls, with no logic touched. The header that declares these helpers must change with them, and probably so does its include, since the state now lives in a header named after the new type.

I am renaming the symbols across the whole project, not adding aliases. Aliases would leave two names for the same thing. Other places need the same edits: RunTimeSteps, the boundary and initial-condition source, the factor and boundary-map tests, and the viewer tests. The handler Command8_Click also gets a descriptive name there. The Japanese text in host.message, such as "(計算因子初期化)", stays as it is because users see it. The existing tests are enough to pin the behaviour down. The stretching factors, the marked neighbours and the bcMapB weights should come out exactly as before.